The headless reconnect test is fragile. It can decide the tool is connected before any poll has actually happened. Its check that the metrics hide player figures while the server is away fails on any unrelated metric whose name starts with the same prefix, and when it fails it does not show what was scraped. Output is also gathered through a signal hookup that outlives the test's local buffer. The test should wait for the right order of events, check only the metrics it cares about, and print the scraped body when it fails.

Today the test hooks `readyReadStandardOutput` to a lambda that appends into a local `out`, with `this` as context. That hookup probably lives on after the test function returns, while the lambda still refers to locals. It then waits for `"Connected"` anywhere in the output, kills the simulator and waits for `"silent"`. Only after that does it define an `after` helper that looks for a state in the slice after an event. So the first wait can be met by text that comes before the first poll. I am assuming the `"tick"` event marks that poll; that still needs a look.

I will move `after` to the top and have its predicate drain `morvek.readAllStandardOutput()` on every poll, so no signal hookup is needed. It searches with `indexOf(state, indexOf(event))` instead of copying a slice. The first wait becomes "Connected at or after the first tick". The separate wait for `"silent"` goes away. The keep-trying branch already asks for TryingToConnect after `"silent"`, which covers it there. I still need to confirm that the other branch does not rely on that wait.

For the metrics I stop building an exact list from lines that start with `morvek_up`, `morvek_player` or `morvek_max`. That prefix match would also catch any other `morvek_max…` series. Instead I require `\nmorvek_up 0\n` and forbid `\nmorvek_player` and `\nmorvek_max_players `. The trailing space means only that exact metric counts, and the leading newline skips comment lines. Passing the body to `QVERIFY2` means a failure shows what came back. The test must still pin down the order: Connected after a tick, TryingToConnect after silent, and Connected again after back.